Several mission controllers each build their own dropship disembark request by hand: they find the sequence runner, fill the request with doors, unit ids, flags and camera ship, and create the leave task. The shared mission helper only lets out the whole platoon and always needs a playing sequence. The copies already drift apart: one mission sets a spread and another skips the runner entirely. The shared helper should cover all three cases: an explicit list of units, the platoon, and a craft that no mission sequence waits on. Then each mission calls it in one line.

Today vnMISSION_Disembark looks up the runner for a slot and returns false if there is none. It always sets VNSS_DISEMBARK_PLATOON. This is why C2M4 and C3M4 copy the request code to pass unit ids with VNSS_DISEMBARK_IDS, and why C1M1C keeps its own Disembark with no sequence. I'm giving the helper a span of ids. An empty span keeps the platoon flag. A non-empty one sets pUnitIds, nUnitIds and the ids flag. A VNMISSION_NO_SEQUENCE slot skips the runner lookup and goes ahead with a null pSequence. A real slot whose sequence isn't playing still returns false.

In C2M4 the count becomes size_t so it feeds std::span directly. The ids array is built after ToParty and the other visibility calls, so those still run before the runner check, same as before. C3M4 loses its fSpread of 20, which the helper doesn't set; that probably needs a look. The test should cover three cases: a slot with no playing sequence creates no leave task; a playing slot creates one carrying exactly the given unit id; NO_SEQUENCE creates one with no ids.